When a mini-game level file (for example the mosaic or letters puzzle data) or a comics file is truncated or otherwise unreadable, the game must not quietly treat it as a win or show a blank page. The player should be told that the level or comics cannot be played or shown, and then have a clear way on: from a broken puzzle, back to the map and the main menu; from a broken comics, on into the first location. This needs end-to-end coverage alongside the existing damaged-player cases, so a regression cannot pass unnoticed.

The damaged-players fixture already drives the whole program through scripted steps. It maps each damage-window script to a window name in `Window`: the damaged-settings window, the unplayable window, the no-save window, and a fallback to the corrupt-profile window. The existing unreadable-location test cuts data files, runs the program, and checks the log for the "cannot be played; the player is told" line. Puzzle data and comics are not covered yet. A mosaic level or a splash comics file cut in half could end in a false win message or an empty comics screen, and nothing here would catch that.

The program side probably adds a dedicated window, driven by `scripts/minigamedamaged.lua`, that reports a damaged mini-game level. So `Window` has to learn that this script maps to "MiniGameDamaged". Without that, helpers such as `Ok(...)` would fall through to the corrupt-profile default and press the wrong window. The comics refusal seems to go through a log line, "cannot be shown; the player is told", and the player still stays on `ComicsSpl`, so comics needs no new window mapping. Whether the lower-level refusals are already covered in datapaths_test still needs a look. The comment I write points there.

I write one table-driven test, modelled on the location test. Each case names a file relative to the assets folder, the truncated bytes, the step script, and the expected log text. Two cases truncate `minigame9_1.xml` and `minigame2_1.xml`. They reach the game from the map by picking mg09 or mg02 and pressing go. Then they wait for MiniGameDamaged, take a tour shot, press ok, press back on the map, and land on MainMenu. A shared `fromMap` lambda builds that path. The third case truncates `splash/level1.xml` and presses play from the main menu. It expects the "cannot be shown" log line and a settled ComicsSpl, clicks through, and then waits for the garden loading line. That proves the player goes on into the first location. I cut at half the file size rather than corrupting bytes, which keeps the cases deterministic and matches the test names.

Each case needs a clean start. I clear the user folder so progress from one case does not change the next one's route. The test asserts the original file is non-empty before replacing it, so a wrong path fails loudly instead of passing vacuously. The file is restored afterwards so later cases and tests see intact data. The name steps happen in every case because the user folder is wiped each time.

The test pins down four things. The specific refusal text is logged: "MG09Window: the level's data cannot be played", "MG02Window: the level's data cannot be played", and "cannot be shown". The phrase "win message" never appears in the log. The scripted route completes, so the player really reaches the main menu or the garden. Tour shots named damaged-puzzle and damaged-comics also record what the player sees.